When a bot takes a seat or leaves one, the server log records nothing. Bots that fill a seat someone vacated at a live table should show up in the log, but filling the initial empty seats of a fresh table shouldn't add noise.

Today Table::AddBot builds the bot's profile and resets the seat. It adds the bot's coins to ledger_.coinsIn and tells the human seats about the new user, all without any log line. Vacate likewise adds the leaver's coins to ledger_.coinsOut and disarms the seat's timers without saying that a bot went. Elsewhere, a person leaving now hands their seat to a bot instead of ending the table. With that, a bot appearing mid-table is worth a trace, with table, seat and the bot's account name.

I'll emit "bot_seated" only when the table is not Waiting or a person is already seated (PeopleSeated() > 0). The exact case I want to leave unlogged is a Waiting table with nobody seated, which is probably the initial fill. In Vacate I'll log "bot_left" when the seat's kind is Bot, reusing the name already read. A test should check the seated event appears after a human leaves and a bot replaces them.